The settings controller can report to only one listener at a time. Anything it changes (designer colours, code language, the resource panel, the output folder, generated files, the need to repaint) goes through that one receiver, so the main window needs a forwarding adapter just to let the design surface and its own panels both hear about it. Tests have to fake a whole window, including project details such as the file name and the current screen. Any number of parts should be able to follow the controller's changes directly. Only questions that need the user's answer should stay with one handler.

Right now `SettingsController` holds `m_observer`, which falls back to a do-nothing observer. In `Cancel` and `Accept` it calls that observer to set the code language, set the designer colours, show or hide the resource panel, repaint the current screen, mark the project modified, convert the events code, set the output folder, show generated files and refresh the locate-resource button. It also asks the observer for `ProjectFileName`, and in `SaveBoardAs` for the "Save Board As" dialog. The interface mixes one-way notices with questions about project state and user dialogs. Because there is only one slot, `MainWindow` chains a `DesignerSettingsObserver` in front of itself.

The notices should be Qt signals, the same way `Project` already reports to the window in `ConnectProject`. Then the designer and the window each connect on their own, and the chain adapter goes away. I thought about keeping a list of observers, but signals follow the pattern the code already uses and make disconnecting easy. The dialog call returns a result and loops until the user cancels, so it can't be a signal. It stays behind a small requests interface. With no handler set, a default answers Cancel and does nothing for the compiler upgrade page. The project file name and the current screen are facts about the project, not about the window, so the controller should read them from the project itself. How it gets hold of the project still needs a look.

The separate show and hide panel calls become one signal with a bool. `MainWindow::ShowResourcePanel` then has to take that flag and hide the panel when it is false. The window connects the language, resource, events-code and generated-files signals. On destruction it must disconnect from the controller and clear its requests handler before the panels go. I also need to check where colours, repaint, modified and output folder are connected now that the chain observer is gone.

The test helper should connect to the signals and record them in order, and implement only the dialog request. Tests should pin down these cases. Cancel emits colours and resource toggles only when values differ, and always repaints at the end. Accept emits modified. It converts events only when a project file exists and the events file is on disk. It emits the output folder and generated files only when architecture or language changed since the dialog opened. It always refreshes the locate button. `SaveBoardAs` returns false when the dialog answers Cancel.